When I press Esc in the audio player, it speaks the file name, the total length and the current position. To find out how much of the file is left, I have to subtract in my head. The announcement should also say how much time is left in the file, in both prompt languages.

Today speakInfo builds "name, total, current" and inserts that text into the speech stream. The total comes from durationMs, or from an unknown-total phrase when the length is missing. I want to append the remaining time after the current position, spoken through a left-time formatter in the prompt language. When the file gives no length there is nothing sensible to say, so I skip the suffix. I also clamp the remainder at zero so a position past the end never produces a negative time. The same remaining-time calculation can back the sleep timer's client, so I keep it as one function. That way the two cannot drift apart.

The test I'll update is EscSpeaksNameTotalAndCurrentTime. It opens a 7200-second file at 65000 ms and presses Esc in both languages. It should expect ", " plus the exact time-left phrase for 7135 seconds in each language: "剩余1小时58分55秒" and "time left 1:58:55". Those literals pin down the formatter's wording.